Secret values (keys, passphrases, decrypted secret parts) are only kept in locked memory while the crypto library's small pool has room. After that they can reach swap or a core dump. All of them should stay locked and out of dumps, without making startup slower.

Today `allocate` and `deallocate` just forward to Botan. `keepPoolSmall` shrinks Botan's locked pool to 32 KiB, because the default costs about 4 ms per start. Once that pool is full, secret blocks go to memory that Botan does not lock. I will map our own anonymous pages instead. Each mapping gets `MADV_DONTDUMP`, and `mlock2` with `MLOCK_ONFAULT` so pages are only locked as they are touched. Small blocks are cut from 64 KiB arenas by power-of-two class, from 16 to 4096 octets, and kept for reuse. Larger blocks get their own mapping. Every block is wiped on free.

If the memlock limit refuses a lock, I keep the pages unlocked and record that, so `pagesLocked` can report it. `setUpProcess` replaces `keepPoolSmall` in `checkerMain` and `Decryptor::main`. It makes the process non-dumpable, and probably should set the core limit to zero. It also keeps Botan from building its own pool, while keeping a size the user set. Under AddressSanitizer I fall back to `calloc` so bounds are still checked. Tests should check the smaps `dd` and `lo` flags, zeroed blocks including reused ones, locking under a generous limit, and non-dumpability in a child process.